Across the BSA test helpers and the tests that use them, a variable of type rBsaSpec is called `spec`, and so is the parameter of buildBsa. That name says almost nothing about what the value holds. It should be called `archiveLayout` everywhere, so that the tests make clear they are describing an archive's folders, files and header fields.

Right now buildBsa takes a `const rBsaSpec& spec`. It reads `spec.version`, `spec.headerSize`, `spec.flags` and `spec.folders` to write the header, the folder and file records and the name blocks. Most tests that build an archive make a local `rBsaSpec spec`, set its flags (often 0x7), push folders such as "strings", and pass it to buildBsa. The stringsArchive helper does the same and returns it. The name `spec` is generic. In tests that also deal with table sinks and vocabulary sources, it does not say that the object describes the layout of an archive. I'm renaming it rather than renaming the type, because rBsaSpec and rBsaFileSpec are used in more places and changing them would make this a much larger change.

This is a rename only. Flags, version, folder contents and every assertion stay the same, and so does the output of buildBsa. The header declaration and the definition both need the new parameter name. Then each test that uses it needs updating: the table-set test here, the cache test, the BSA entry tests and the menu-file test. I'll also look for any other `spec` variables that still remain. No new test is needed. The existing suite passing unchanged is the check that nothing changed.